The purchase-order window tests, and the window code and helpers they exercise, no longer match the project's formatter. Several lines run past the column limit. Trailing comments sit at uneven columns. Long case tables pack several fields onto one line. Long SQL strings are wrapped by hand in a different style from the rest of the code. Running the formatter over these files rewrites them, so every formatting check and every unrelated edit picks up noise. I want these files to be exactly what the formatter produces, with no change to behaviour or to any test expectation.

The test file was laid out by hand. In the supplier-series test, an `if (*c.rows) Exec(...)` is written on one line and is longer than the limit. The list of control names in `ControlsOfLaterSubsystemsExistByName` is a braced initializer wrapped freely across a few long lines. In `LookupFindsItemsByBarcodeUanAndAlias`, the trailing comments on the `AddItem` calls are padded to a column that does not match what the formatter chooses for that block. The `CellEditsRecomputeTheLine` case table puts several initializers on one line, and some of those lines overflow. The multi-literal `Exec` calls for StockDetail and PODetail keep their first literal on the call line, which is not how the formatter breaks them.

None of this is a bug in behaviour. The problem is drift. The other sources in this area have drifted the same way: the `kNetColumns` table, the `SameName` comparison, the widget lists in `BuildLayout`, the fixture's `SetUp` and `AddItem` signature, and the `PackOf` early return. So the clean approach is to run the formatter over all of them and accept its output, rather than hand-edit only the lines that stand out.

I could tweak the configuration so the existing layout survives, or wrap the tables in formatter-off markers to keep the compact two-column look of the name list. I'd rather not. Turning formatting off locally invites the same drift again, and changing the config would ripple into every other file. The formatter's output is a little taller in places. The name list becomes an aligned two-column grid, and most cases in the cell-edit table get one field per line. That is acceptable, and arguably easier to scan when a case fails under `SCOPED_TRACE`.

The risk to check is that formatting changes no meaning. Moving adjacent string literals onto their own line inside `Exec(...)` keeps the concatenated SQL identical. In the fixture's `SetUp`, the formatter also splits long literals mid-text, for example between `'Grocery', ` and `1)`. Adjacent literal concatenation rejoins these, so the statement text stays the same, but I need to confirm that each split point keeps its spaces on the correct side. Brace-initializer reflow in the case tables only changes whitespace, so each `Case` keeps the same name, setup pairs, edited column, value and expected pairs. Breaking the `if` body onto its own line without braces is still a single statement under the `if`. Trailing comments only move horizontally and stay on the same calls.

Besides the test file, the window source, the test fixture and the helper with `PackOf` need the same treatment so the whole set comes out clean together. Probably other files in the project have similar drift, and they should be looked at separately rather than bundled in here.

For verification, the existing test suite should pass with no expectation edited, because the only thing being changed is layout. The stronger check is that a dry run of the formatter over these files reports nothing to change afterwards. Rerunning it should also produce no further edits, which shows the output is stable and the files won't churn again on the next pass.